The Robstride op handlers (ping, read_param, write_param and the write check) are declared in the shared `tessiva::ops` namespace, though they are vendor-specific. The same holds for the other vendors' handlers. They should live in each vendor's own namespace next to that vendor's scan, verify and set_id functions. This keeps the generic ops namespace free of per-vendor code and keeps vendors from colliding with each other.

Right now the Robstride adapter's `kOwnOps` table refers to `ops::handle_robstride_ping`, `ops::handle_robstride_read_param`, `ops::check_robstride_write_param` and `ops::handle_robstride_write_param`. The adapter also spells out `vendors::robstride::cmd_scan_robstride_with_progress`, `verify_robstride` and `set_id_robstride` in full. The handler header opens `tessiva::ops`, so vendor-specific handlers sit beside the generic dispatch machinery. I am moving that header's contents into `tessiva::vendors::robstride`. Its declarations then have to name `ops::DispatchArgs` explicitly. `RobstrideParamWrite`, `parse_f32_text` and `value_text` move along with the rest.

Once the handlers share the adapter's vendor namespace, the adapter can use unqualified names for both the op entries and the scan, verify and set_id hooks. I'm assuming the adapter file already sits in, or opens, that namespace. The matching implementation file still needs its namespace updated, and so do any tests that call these handlers through `ops::`. I am doing the same for the Damiao, MyActuator and HighTorque handlers. I'm leaving `ops::Family`, `ops::OpEntry`, `ops::DispatchArgs` and the `checked_op`/`unchecked_op` wrappers in `ops`, because those really are shared. Behaviour shouldn't change. A build plus the existing op dispatch tests for the robstride_ping, robstride_read_param and robstride_write_param entries should pin that down.